In the contact list, Home, End and Page Down move the current row but leave the selection where it was. A screen reader then hears focus on one contact while another stays selected, and F4 edits a contact the user did not move to. Every key that moves the row up or down should select the row it lands on, as the arrows do. The reader should hear where focus went before it hears the selection change. Right and Left should step along the row's columns with their headers. The cheque report grid should read to a screen reader the same way the contact list does.

Today Down in the contact list announces "Selection 1,0" and then "Focus 1,0 2". End announces only "Focus 299,0 300" and does not touch the selection, so row 299 is current but not selected. The grid tests show the same split for Page Down. My guess is that the arrow keys run through the row-flagging logic and Home, End and Page Down only set the current row. That is also why F4, which edits the selected or topmost flagged contact, can open a different contact from the one the user just moved to.

I want one rule for every vertical move, the same rule the arrows follow. With no modifier, only the new row is flagged. With Ctrl, the new row joins the existing flags. With Shift, the flags cover the range from the anchor. A key that moves nothing changes nothing. I could patch only the accessibility layer so that End also reports a selection, but then the reader and F4 would still disagree. The fix belongs in the grid's key handling, and the accessible events should follow from it. I also want focus reported before selection, so the reader speaks the cell the user reached before any selection news. That means the tests for Down, Up and clicks now expect Focus first.

The edge cases go into a table-driven grid key test:
- Up on the first row and End on the last row leave the flags as they were.
- Ctrl+Down only scrolls.
- Ctrl+Home and Ctrl+End add the new row to rows 5 and 9.
- Shift+Home takes rows 1 through 5.
- End still reaches row 39 when Home/End is set to first/last row.
- Right moves along the row and leaves the flags alone.

On the accessible side, pressing Right on the last contact should announce "Focus 299,1 Contact 300". That cell's column header should read "Name", and the selected rows should stay exactly the last one. A ListView test should check that F4 edits the contact each key moved to. After Ctrl+Home, two rows should stay flagged.

The cheque report grid (TReportForm's grid) needs the same accessible reading. Before a query it should report 0 rows with the headers Date, Setting, Cheque No, Pay, Description, Amount. After I insert a cheque, commit, and run queryActionExecute, it should report 1 row with the same headers. The date cell should have the Cell role and no row header cells. A report grid may expose its first column as a row header, and that would make the reader speak the date as a row label instead of a column value, so I need to check how this grid is set up. Giving the grid focus should announce "Focus 0,0" followed by the grid's Cells(0, 1). That suggests reader column 0 maps to grid column 1, probably because the grid's first column is not read, and I should confirm that mapping.

The grid test that checks kept cells also needs to cover selectedCells with many rows selected. Cells that were already made should come back as the same kept objects, and any others should be created just for that turn and dropped once events are processed.